The channel layer sends messages to the open port and needs to know how many channels are in use. Both facts currently live in the device module, so channel code has to depend on the device module just to reach them. The device module should own opening and closing ports and the catalogue. The channel side should own where messages go and the channel count. The program's observable behaviour must not change.

Today the device state carries the open port handle next to the catalogue fields. The device module also defines channel_count, which returns 32 while the bridge is active and 16 otherwise, and it defines port_handle. Channel code includes the device header for these two things, which couples messaging to device management. I want the channel module to hold the port in its own state and to define channel_count, port_handle and a setter. The device module then records a freshly opened handle through the setter in open_port. In close_device it closes the handle if it is non-null and clears it through the setter.

I keep the port_open flag in the device state. It means "a device is open, the bridge too", which is a separate question from whether a handle exists. On the bridge no handle is stored, so the handle stays nullptr and close_device skips the platform close.

The device state initialisers and device_reset lose one field. The handle is now reset by whatever resets the channel state, probably channel_reset, and that needs a look to confirm it clears the port. Declarations have to move between the two headers.

A test should cover four things:
- Opening a real device makes port_handle return the handle.
- Closing it calls platform_midi_close once and leaves nullptr.
- A bridge open leaves the handle null.
- channel_count still returns 32 or 16 depending on the bridge.